Painting to a raster canvas is slow. Each edge projects both of its end vertices again, once per edge end, and then goes through the generic drawing calls. This holds for the main area, the vertex marks and both inset panels. Raster painting should be faster and give exactly the same pixels.

Today DrawPanelEdges maps each vertex through the px and py lambdas. These shrink the window-sized plane by 0.28 across and 0.3 down into the panel, truncate with TruncPixel, and rely on the clip to discard whatever falls outside the panel. A vertex shared by many edges gets projected once for every edge end that touches it. DrawEdges and DrawVertices repeat the same work for the main area. On a raster canvas I can do better. I will test pDC with a dynamic_cast to CRasterDC and hand off to a dedicated raster routine. That routine projects every vertex once into a reusable m_pixelOf buffer and draws the lines straight into the pixels. Everything that is not a raster DC keeps the existing path unchanged.

The buffer persists between paints so it is not reallocated each time. The panel pass overwrites it, so m_pixelOfMain has to record whether it still holds the main area's pixels before the vertex marks reuse them. The header needs geometry.h for CPoint and a forward declaration of CRasterDC. The raster version must reproduce the panel formula and TruncPixel exactly. It must also respect the panel clip, since there is no box test here. A test should compare the raster and generic outputs pixel for pixel: for the main area and both panels, including edges that run off the panel and vertices whose state is neither 0 nor 1.